The GDI and OpenGL window backends each build the fullscreen display-mode description from the window state on their own. The two copies match today but can drift apart. Both backends should request a fullscreen mode the same way, defined in one place.

Right now gdi_open_window and gl_open_window each fill a DEVMODEA with identical code when going fullscreen. They set dmSize, name bits-per-pel, width and height in dmFields, copy depth, width and height from window_state, and also set dmDisplayFrequency from refresh_rate. Each copy carries a comment that the rate is left out of dmFields on purpose, so the system keeps its own choice. Then GDI passes the struct to ChangeDisplaySettingsA and GL passes it to gl_system.change_display_settings. If one copy gets fixed later, say to name the rate, and the other does not, the two backends will pick different modes.

I'll add one helper, window_display_mode, next to get_desktop_info in the shared window code. It returns the struct by value, and both callers use it. I keep each backend's own change call, because GL goes through its gl_system wrapper, probably so it can be swapped in tests. The helper keeps dmFields exactly as it is now. That means the refresh rate is still filled in but not named. The intent lives in the callers' comments today, so it needs to go with the helper, or the next reader may "fix" it by accident. The helper also has to be declared somewhere both backends can reach; that still needs a check. A test can call the helper and check that dmSize, the three named fields and their values match window_state, and that DM_DISPLAYFREQUENCY stays unset.